When the engine allocates its transposition tables and evaluation cache, it value-initialises every entry with new. With a large Hash setting this writes to the whole table up front. Every page gets touched and committed at once, even though most entries stay unused for a long time. Allocation at startup and on resize becomes slow and eager for memory. I want these tables to come back zero-filled without the engine having to touch each page itself. Behaviour and table layouts must stay exactly as they are.

Today AllocateZeroed uses new (std::nothrow) T[count]() for the two transposition tables, ttBlack and ttRed, and for evalCache, and stores the result in std::unique_ptr<T[]>. The trailing parentheses value-initialise, so the runtime walks and zeroes the whole block. For the biggest Hash sizes that is a lot of writing, and it forces every page into residence. std::calloc gives the same all-zero result. For fresh large blocks it can usually hand back pages the OS already zeroes, so they only get committed when first touched. Nothrow failure also maps directly, because calloc returns null and the tables stay empty, as they do now.

Memory from calloc must be released with std::free, not delete[]. So the members need a unique_ptr with a custom deleter. I'll add a FreeTable functor, declared in the header and defined beside AllocateZeroed, and a TablePointer<T> alias so the three members read cleanly. This is only correct if the entries are trivial types where all-zero bytes is a valid object. I'll add static_asserts that HashEntry and EvalCacheEntry are 16 bytes and std::is_trivial_v, so a future constructor or a size change fails to compile instead of quietly breaking. That needs <type_traits> in the header, and <cstdlib> replacing <new> in the source.

Tests should pin the observable contract. They should check the table sizes and moduli for a given number of megabytes, and that a freshly allocated table probes as empty. They should check that an engine with its tables freed stores nothing, probes nothing and still evaluates. Store and replace behaviour must stay unchanged too. A test-support helper named SetUp probably clashes with gtest's SetUp in a fixture, so it gets renamed to SetUpBoard.